Machine config flags and brand names are lowercased by separate hand-written routines: one uses the C library's locale-dependent tolower, the other an ASCII-only helper. Case-insensitive matching of flag values and brand names should follow one shared rule, with less duplicated code.

Right now MachineConfigFlag copies the value from platform::MachineConfigValue and lowercases it in place with std::transform and std::tolower, casting through unsigned char. It then accepts "1", "true", "yes" or "on". std::tolower depends on the current C locale. The branding resolver has its own file-local Lower that only folds 'A' to 'Z'. So the two files can disagree on non-ASCII bytes, and each carries boilerplate that belongs in the shared string helpers. I'm switching both to platform::LCase from platform/basic/string_functions.h. I still need to check that LCase folds the way callers expect. This also lets the flag value become const, and it removes <algorithm> and <cctype> from this file.

The accepted set of tokens doesn't change. A missing or empty value still comes out as an empty string and reads as false. A test should show that mixed-case input such as "TRUE", "Yes" or "On" still returns true. It should also show that "0", "off", "" and unrecognised text return false.